A fit run takes its thread count from the TALVER_THREADS environment variable. Its inputs are spread over a request, an extras struct and nullable output pointers. Tests and the fuzz harness have to set and unset a process-wide variable around each call, which is fragile. I want the thread count and the other run options passed in with the request, and the results handed back together, so a run can be set up and checked without touching the environment.

This test fits the 1pl nodes20 example once with a FitExtras that only counts items, passing a null score table. It then multiplies subjectCount by the number of copies and points scoreFile at a CRLF file larger than 8u << 20 bytes. It calls setenv("TALVER_THREADS", "2") and fits again with a ScoreTable and a second FitExtras, then unsets the variable. That environment variable is global state, so anything else running in the process sees it while it is set. I am moving FitBinaryModel, as the runs call it, to a single request/outcome pair: the request wraps the FitRequest as fit and carries countItems, missing codes and threads, and the outcome holds the table, byItem and the other results. The engines' plain three-argument entries stay for the callers that only need a table. The fuzz harness takes this shape too, getting its engine through EngineOf and setting threads on the request.

In the test, the subject count and score file now go through r.fit. Setting threads to 2 replaces the setenv and unsetenv pair, and the table is read by reference from the second outcome. The first run now gets a table in its outcome, where before it passed a null pointer, and that does not matter here. The test must still check the same things on two threads: the chi-square equals copies times 12.2706356401 within a relative 1e-9, and every item total counted in parts is the single-run count multiplied by the number of copies.